The test helper that picks a folder through the browser dialog is unreliable. Typing the folder name "over the proposed one" depends on a posted select-all landing at the right moment, so the edit can end up with the proposed name mixed into the typed one. The helper then also waits on a separate settle step. When a check fails, the message can show text read at the wrong time, not the text that was actually seen. The folder name should reliably end up exactly as typed, and failure messages should report what was observed.

Right now `ChooseDir` posts the drive letter to the drive combo. It then posts `EM_SETSEL` to the name edit and posts the name's characters. It polls until `TextOf(hName)` equals the name, and then calls `Settled(hBrowser)`. The replacement depends on a posted selection still being in force when the keys arrive, which I don't trust. Anything that touches the edit or its selection in between leaves old text in the result. The page check has a separate problem. `PollUntil` and `shown.c_str()` are both arguments to the same `Check` call, and C++ does not fix the order of argument evaluation. So the reported string may come from before the poll ran. The browser check calls `TextOf(hName)` again inside the message, which is no better.

I'll empty the edit with a sent `WM_SETTEXT` through `Ask` before posting the keys. A sent message is handled ahead of the posted keys, so the edit is blank before the first character is processed. Once the text equals `name`, every key has been handled. That makes the equality poll the real completion signal, and I can drop the extra `Settled` call. The clear may also overtake the posted drive keys. Whether choosing a drive rewrites the folder name probably still needs a look. If it does, the poll will time out and report that, not pass silently.

For messages, I'll store the polled text in `typed` and `shown` inside the lambdas. I'll also compute the page result into a bool before calling `Check`, so each failure prints the last value the poll actually saw. The drive-plus-folder test should then reach the expected dir every time. A wrong result should show the real edit contents.